Reading hex out of camera replies is unreliable. The hex-to-number conversion does no checking, so a non-hex character produces a meaningless value instead of stopping. It also goes through <cctype>, whose answers follow the desktop's locale. The lenient "first byte of a reply" reader lives only in the adjustment code. Nothing can say "this reply did not hold a byte", so the panel's pixel gains can display a value the camera never sent; they should show -1 instead. "%02X" formatting is also repeated in several places.

Today WireFormat::HexToInt converts each character with isdigit, or otherwise toupper(c) - 55, and trusts callers to have validated first. A 'G' becomes 16 and a space a negative digit, and the value keeps accumulating. IsHexDigit leans on isxdigit, which follows the locale. CheckReply masks the result with 0xFF even though IsHexDigit has already accepted those two characters. Frame and CProtocol::FormatCommand each spell out "%02X" with snprintf into fixed buffers. The lenient reply-byte reader sits on the adjustment side as CRegisterCommand::ReplyByte.

I want one locale-free digit table in the wire format code. On top of it I'll build a reader that takes the leading hex digits, up to an optional limit, and stops at the first non-digit. That keeps the lenient semantics the adjustment tests already pin ("7G" is 7, an empty reply is 0) instead of inventing new ones. A strict variant returns -1 unless both of the first two characters are hex digits, for callers that must not show a guess. I'd rather keep both than make everything strict, because the adjustment window deliberately takes whatever the reply starts with. A single HexByte helper replaces the snprintf calls. CheckReply can drop its mask, since two validated digits cannot exceed 0xFF. ReadValue reads each two-character pair the same way, so valid replies decode as before. The register tests move to the renamed adjust register and the relocated ReplyByte. Any remaining HexToInt callers, and the panel code that should switch to the checked reader, still need a look.

The tests should pin lenient and checked results side by side. "5A3C00", "ff0000" and "0a" agree in both. "", "7", "A" and "7G" give 0, 7, 10 and 7 leniently but -1 when checked. "G7", " 7" and two high-bit bytes give 0 and -1. "123" gives 0x12 in both. The tests should also check that a non-digit ends the reader mid-string and that the digit limit is honoured. HexByte must produce two upper-case digits, and its output must round-trip through the checked reader.